The run tests lean on a shared local header, RunFixture.h, and its testing_run namespace. Test-only pieces such as HeadlessRunner, FaultFileSystem and RecordingView sit beside production code under sync/ and platform/. Test helpers should live in one tests/support home and be used the same way by every test.

This file is the one about partial, temporary-looking files. It pulls in RunFixture.h, reaches the headless runner through sync/HeadlessRunner.h, and opens testing_run. That namespace probably also brought in the std::filesystem alias, because the file uses fs paths without declaring fs itself. Once the helpers move under tests/support, with the temporary-folder and file-writing helpers in the test namespace and the runner under tests/support/run, this file has to follow. Otherwise it stops compiling when RunFixture.h goes away.

So I include TempFolder.h and TestFiles.h in place of RunFixture.h, and point to the runner's new path. I switch to using namespace test, and declare namespace fs = std::filesystem locally, with an explicit <filesystem> include, instead of counting on a header to leak it. core/SyncTask.h, lang/Messages.h, platform/PartialFiles.h and sync/SyncLog.h keep their paths. The other run tests get the same edit, except that the lane-progress test adds no <filesystem> include or fs alias. The test bodies stay as they are, so the existing assertions remain the check. I still need to confirm that every helper this file calls really lives in test.